When the application changes a toolbar's image list while one of its buttons is hot, the button does not keep up. The list can be cleared, the button's image deleted, or the list resized from 16×16 to 24×24 and back. In each case the hot button should show only what the list holds now. It must not paint the grey hot shade for an image that no longer exists. Its width must follow the current image size. It must never stick out past the bottom of its toolbar. Stale drawing and wrong sizing here look broken to users.

A toolbar button with an image paints a grey shade (0x808080) beside its image while hot. Its width comes from the toolbar's image size plus a margin: a 16×16 list gives 16 + 8. The button probably takes these facts once, when the images are assigned or when it goes hot. It probably keeps them afterwards, so changes made inside the TImageList never reach it. After Clear or Delete(0) it can still hold a silhouette of the gone image and paint its shade. After SetSize(24, 24) its width and height may stay at the old size. Its height might also grow without the toolbar growing, so the button is cut.

The fix I want is for the button or toolbar to respond to the image list's change notification. On a change it recomputes its size, re-lays out the toolbar so the toolbar is tall enough, and invalidates any cached hot or shade rendering. The toolbar likely already links to its image list for free notification, so the natural route is to extend that link to change events. Polling the list on every paint is the alternative, but it would not resize anything, only redraw. Edge cases: the list emptied entirely, the index pointing past the end, an image added back at the same index, and a resize that shrinks again, which must restore 16 + 8 rather than keep the larger size. All of this happens while the button stays hot, so the hot state must survive the relayout.

The exact code paths still need a look in the toolbar and button sources. That means where the width is computed, where the shade bitmap is built, and how the toolbar's height tracks its buttons.

The test draws the button onto a sheet filled with green (0x00FF00) and counts grey pixels. It uses a red square masked on white, so the shade shows beside the square. It hovers the button, confirms it is hot, shaded and 24 wide, then walks five steps: list emptied, image back, image deleted, 24×24 images, 16×16 again. After each step it checks the button is still hot, that the shade is present exactly when an image exists, the expected width, and that the button's bottom stays within the toolbar's height. Finally it moves the mouse away.